Tests and a few program sources get build-time paths from bare preprocessor macros handed in by the build: the golden-document directory, the fake sing-box engine, the guard helper and the program path. Each use site relies on a macro that the build injects without checking, and one file has its own #error guard for it. The wanted outcome is one place where the build declares these paths as typed C++ values that every consumer includes. A missing or misspelled path should then fail in a way the compiler reports clearly, and renaming or adding a path should be easy.

In this engine check test, three tests read golden documents through QUARLO_SINGBOX_GOLDEN_DIR. AcceptsTheGoldenDocuments passes it to nativePath as the directory. RefusesTheValuesTheLinkParserRefuses wraps it in std::string and appends "/flow.json" and "/ws_host.json". RefusesAKeyOutsideItsSchema does the same with "/grpc_authority.json". The macro's value is taken for granted. Other files use QUARLO_FAKE_SINGBOX, QUARLO_GUARD_HELPER and QUARLO_PROGRAM_PATH in the same way, and only the engine test guards its macro with an #error. Macros like these also leak into every translation unit's preprocessor namespace. That is probably why a helper named link in another test has to become shareLink: a plain name can collide with something once a new header is included.

I plan to include a build_paths.h header, which the build probably generates, exposing a buildpaths namespace with kSingboxGoldenDir, kFakeSingbox, kGuardHelper and kProgram. I'll swap each macro use for the constant. I'm not switching to a runtime lookup such as environment variables or paths relative to the executable, because the values are fixed at configure time and a generated header keeps them there. The header needs its own check. If the generator does not run or leaves a path out, the include or the name fails at compile time, and that replaces the hand-written #error guard.

The constants are probably const char pointers, not string literals, because the guard file's kHelper changes from a constexpr char array to const char* const. So code that used to rely on literal concatenation or sizeof needs a look. In this file every use already converts through std::string or passes the value to nativePath, so behaviour stays the same. The CMake side still has to generate the header, put it on the include path for every target that uses it, and stop passing the old -D definitions.

No new test is needed for this file. The existing golden tests pin the behaviour down: if they still find flow.json, ws_host.json and grpc_authority.json and check at least one document, the header points where the macro did.